The Python `read` function lets callers set `max_part_size`, `max_total_size` and `max_ratio`, but it gives no way to set the reader's limit on formula size. Callers who open untrusted or unusual workbooks need to tighten or loosen that limit from Python, just like the others, by passing `max_formula_size`.

Right now `read` takes the source, an optional `sheets`, and three limits at argument positions 2 to 4. Each limit goes through `take_limit`, and the size limits pass through an `int64_t` temporary before being cast back to `uint64_t` in `options.limits`. The options already carry `max_formula_size`, but nothing in the binding fills it, so Python users always get the default. I'll follow the same pattern: seed an `int64_t formula_size` from the current default and read it from argument 5 with `take_limit`. Since it is chained with `||` after the other three, a failure returns `nullptr` like theirs, and the value is stored back into `options.limits.max_formula_size`. The docstring signature also needs `max_formula_size=None` so that keyword callers and introspection see it.

The argument table that maps keywords to positions probably lives elsewhere and needs a look, so that `max_formula_size` really lands at index 5. A test should check three things. A small formula limit rejects a workbook with a long formula. None keeps the default. An invalid value raises, the same way the other limits do.